Patches come out far larger than they need to be when the new file reuses the old one in short pieces that each sit a byte or so off the previous piece, as with shifted machine code. Those bytes are currently stored as literals. I want such runs copied so patches shrink. Any stronger compression of the patch image must still produce a stream that plain zlib can inflate.

Today the differ only looks up runs from elsewhere in the old file from kMinLength (16) bytes on. It takes a shorter run only when it continues the previous one exactly in step, from kMinContinue (8) bytes. Consider ten-byte pieces of the old file, each followed by two changed bytes, where the old file advances one byte more than the new file per piece. No piece is long enough to be looked up. None continues its predecessor in step, because the offset drifts by one each time. So everything falls back to literals. I will let the matcher look for a run within a small window around where the previous run would continue, with its own minimum length. Whether a short run is actually taken will be left to a cost estimate rather than a fixed threshold. I will also hash the full minimum length so chains stay short. I prefer this to lowering kMinLength, because short runs from far away bring new offset values and scatter reads across the old file.

The test should build exactly that drifting layout, check that the patch round-trips, and check that it comes out under half the new file's size. The compressor may switch to libdeflate at its slowest level where available. That output must stay a valid zlib stream. A second test should compress a large image mixing random and low-entropy pieces, so it splits into many blocks of both kinds. It should then check that the stream is smaller than the image and that zlib inflates it back byte for byte.